The key-label machinery is scattered. The per-state label table and its accessors live in the menu header. The helpers that rewrite individual labels (attenuator, bank, ATU bypass, save, copy, reset, antenna mode) are declared in the UI header and defined in the screens code. Screen states are bare numbers like 0, 3, 6.

Code that only needs to set a key label has to pull in the whole UI or menu header. I want key labels owned by one self-contained module that any part of the program can include cheaply.

Right now the UI header declares SetAttenuatorLabel, SetModeWorkLabel, LabelByPassATU, LabelByPassLumo, LabelSAVEATU, LblCOPY, LblRESET, LblMenuAntenna, ImpostaLblManuale and GetLblInterface. Except for ImpostaLblManuale, whose definition I still need to locate, these are defined in the screens file. Each one except GetLblInterface checks works->screenState against a literal and then calls SetKeyLabel or SetKeyLabelf with that same literal. The table behind them, the mutex-guarded LumoMenuTable with kLumoStates, kLumoKeys and the 12-character cut, is declared in the menu header. So the controller reply code has to include ui/ui.h just to touch a label.

I will move the table, the accessors and these label helpers into a new core key_labels header and drop their declarations here. The UI and menu headers will include it, so existing callers keep compiling, and the controller code can include it directly instead of ui.h. While I'm at it, I'll give the screen states names, such as SS_MAIN and SS_TUNE, so the guard and the target state can't drift apart.

Behaviour must not change. A test should check that each helper still writes nothing when screenState differs from its state. LblRESET should still show "  ALL" when resetBank equals maxBank. GetLblInterface should still ignore modes outside 0..2.